Whenever the link's ledger of unsent work changes, every grid on the screen redraws every cell and both headers. That happens when a setting is typed while the ECU is silent, when a map cell is stepped, and when the ECU answers again. The redraw is wasteful on large maps, and it happens after every change the link notes. Only the cells and headings whose unsent mark actually changed should be drawn again. A setting's mark should redraw no map cells at all. The window must still look exactly as a full redraw would, including after the marks clear when the ECU takes the work.

Today TScreenFrame::FollowUnsentWork walks the screen's widgets. For each TVykGrid it calls InvalidateGrid and updates both header viewports, and each TLogTranslationGrid gets InvalidateGrid. The comment explains why: a mark can change with no cell's text changing, so nothing else tells the grid to repaint. The cost is that every ledger change repaints every visible cell, even when the change is a bound setting that has no cell in the grid.

My plan is to give TStringGridView a RefreshUnsentMarks that remembers, per data cell, which mark it was last drawn into the cache with: not drawn, plain, unsent, or drawn only in part. On a ledger change it dirties only the cells whose remembered mark differs from FLogic->CellUnsent now. A cell drawn only in part always counts as changed, and a cell never drawn is skipped because it is already pending. The headers get the same treatment in TGridHeaderView, which records what each section was last drawn with and uses the paint event's region to tell whole from partial. I prefer this over having the link report which cells changed: the ledger works in bytes and addresses, while the grid already knows its own marks, so remembering what was drawn stays correct whatever caused the change.

There are several edge cases. A hidden or stale grid still falls back to InvalidateGrid, and so does a model whose row or column count differs from the remembered one. If the whole cache is stale anyway, the cells need nothing more, though the headers are still checked first. Every byte of a write now consults the ledger, so HeldFirst and HeldEnd should stop looping over kParts on each call and come from precomputed tables.

The test should type a setting while the ECU is silent and check that CellsDrawn does not move. It should then step two cells and check that fewer than a quarter of the shown cells were drawn, and that the viewport matches what a full InvalidateGrid produces. Finally, after the ECU answers and another cell is stepped, the earlier cell's mark should be gone, nothing should remain unsent, and the screen should still match a full draw.